When the system refuses to start a thread for an episode's notification, the notice is still counted as told. Its throttle slot stays taken, and it is never retried. Such a notice should count as told only once its task has actually started. Otherwise the slot should be freed so a later refresh tries again.

Right now notifyEpisode claims a slot through claimNoticeSlot and hands a lambda to app.go. It then returns true whenever a slot was claimed, whether the task started or not. app.go is becoming a bool that reports whether the thread started. A refused thread means the lambda never runs, so postNotice never gets a chance to release the slot on failure. The episode is then marked told, and the slot sits claimed, which probably blocks other notices under the throttle. I want the slot given back whenever the task can't start, and the function should return false so the refresh retries.

I'll put this in the notifications service as postNoticeOnTask rather than inline here, since other callers face the same issue. The lambda captures the slot through a shared_ptr, so releaseSlot can still reach it after a refusal. Moving it into the captured closure would leave nothing to release. Tests should inject a refusing ThreadStarter through AppDeps and check that notifyEpisode returns false, the slot is freed, and a later call succeeds.